A batch can be started with a save folder made only of spaces, tabs or full-width spaces. The check passes it, and the files end up in a folder named by spaces. Such a folder should be refused with the same "no folder" message as an empty one. A folder that merely contains spaces, like " out" or "/tmp/ ", must still be taken as typed.

Today CheckBatchRows refuses the folder as missing only when folder.empty() is true. An input of " " or a lone ideographic space typed by a Japanese input method passes. The batch then writes into a directory whose name is blank. Trimming the folder would change folders the user meant, so I won't do that. I'll only widen the NoFolder test to "nothing but ASCII space, tab, or U+3000". That keeps "out " and "\u3000字幕" as given. U+3000 is three bytes in UTF-8, so I'll match the whole sequence with starts_with, not single bytes. An empty string still counts, so the old behaviour for empty stays the same.

The header comment on CheckBatchRows should name the new case. A test should loop over " ", "    ", "\t", "\u3000" and a mix, and expect NoFolder with a value present. It should also confirm that " out", "out ", "/tmp/ " and "\u3000字幕" draw no problem. The callers in the dialog and the CLI probably still need a look so that they really reach this check before writing.